The shared list editor cannot be told by a particular editor to refuse an Insert or a Delete. A double-click in the list always opens Edit. Some lists need to check conditions, or ask the sysop, before a line is added or removed. Some lists need a double-click to do something other than edit, such as select. Each editor should be able to decide these steps for itself while the shared form stays generic.

Today ListEditForm wires itemDoubleClicked straight to cmdEdit_Click. cmdInsert_Click checks only busy_, the limit, and the row count before calling store_->insert. cmdDelete_Click asks deleteQuestion, if one is set, and then calls store_->remove. No editor can step in. I am adding optional hooks to ListFormSetup. mayInsert and mayDelete return bool, and mayDelete gets the row. There is also a doubleClickButton name. A callback fits better than subclassing the form, because editors already customise it through setup functions such as afterLoad. Each hook is consulted after the existing guards and before busy_ is set, so a refusal leaves busy_ false. mayDelete runs after deleteQuestion, so the hook sees only deletes the sysop has already confirmed. For the double-click, I look up the button with findChild by object name and call click(). That runs exactly what the button does, including its own action. If the name is empty, Edit still runs as before. If the name matches no button, nothing happens.

Tests should drive the doors list with each hook. A refused insert or delete must leave the file unchanged. An allowed one must change it. The hook must be called once, and for delete with the selected row. busy() must be false at the end. A double-click with a named button must run that button's action and not openEditor.